New windows sometimes open exactly on top of an existing one. On a usual screen, the 4th, 12th and 20th conversation windows share one cascade position. A place that an open window already occupies is not reliably skipped, especially when the window manager has shifted windows by their frame. A second server window lands right over the first.

Every new window should get its own free place where the screen allows. It should prefer a place that leaves the active window's input line visible, so the user can keep typing without moving windows around.

Today `ConversationRoom` computes the number of lanes as `(room.width() - width) / kLaneShift + 1`. That counts how many half-step shifts fit across the room for a single window. It ignores that a diagonal of `steps` positions already drifts `(steps - 1) * kCascadeStep` to the right. The far lanes therefore probably run out of room and get pushed back onto positions an earlier lane already has, which would explain windows 4, 12 and 20 coinciding. Subtracting the diagonal's own drift from the width before dividing keeps every lane's last step inside the room.

Avoiding taken places is weak for three reasons. First, `TakenCorners` filters with `!(w->windowFlags() & Qt::Popup)`. As I read Qt's window-type values, `Qt::Popup` shares the `Qt::Window` bit, so this mask test probably excludes every real top-level window too. Comparing `windowType()` against `Qt::Popup` and `Qt::ToolTip` says what is meant. Second, only `geometry().topLeft()` is recorded. Once a window manager has placed the window by its frame, the corner we compare against is off by the frame size, so I record the frame corner as well. Third, `FreePosition` treats a corner as taken only within `kCascadeStep / 3`, which is too tight for such offsets. Widening that to a whole `kCascadeStep` still keeps neighbouring cascade positions, which are a step apart, distinct.

I keep the fallback: when every candidate is taken, the first candidate is used rather than nothing. The tests need to know how many distinct cascade positions the screen offers, so I expose `ConversationPositions()` as `steps * lanes` and declare it in the header next to `ConversationCandidates`. The channel-list dialog test probably needs adjusting too. It finds the dialog through `activeModalWidget()`, which only works if the dialog is modal, so I'll look up a visible `TChannelListDialog` among the top-level widgets instead.

The tests should pin down several things. All `ConversationPositions()` corners must be distinct, with at least six positions. A candidate within a step of a taken corner counts as taken. A place that does not cover the active window's foot wins even when it comes later in order, and failing that the place covering least wins. With everything taken, the front candidate is returned. Finally, placing a second server window with `PlaceServerWindow` while the first is shown must give it a different corner, while the first keeps `ServerWindowGeometry()`.